Several test suites, including the fault matrix, make their own scratch directories in the system temp folder. Each does it slightly differently: a name built from the process id plus a suffix, or a private random-name helper. Cleanup is a manual remove call at the end of each operation or test, so a throw, an early return or a fatal assertion leaves the directory behind. Reused pid-based names can also pick up stale files from an earlier run. Every test should get its own fresh scratch folder, made and removed the same way everywhere, and always cleaned up.

Today the fault-matrix file has its own TempDir helper. It joins the temp directory path with "tr805q-faults-", the pid and a short suffix ("fw", "klw", "klr", "trace"), then calls create_directories. The firmware replacement, Kernlet load and trace operations each call it at the top of their lambda and call fs::remove_all(dir) just before returning the Outcome. Anything that leaves the lambda before that point skips the cleanup. That includes an exception out of OnSimHost, a throw from WriteFirmwareFile or WriteKernletFile, or a future ASSERT. The name is also fixed for the process, so a leftover from a crashed earlier run with the same pid would already hold files when create_directories quietly succeeds. The trace operation is the most sensitive to that, because it writes an "older" trace.txt and checks overwrite and symlink behaviour against what is in the folder.

The other suites repeat the same pattern. The script-fault runner, the window e2e test, the register ConfigFile fixture and the abort e2e test all build pid-named paths. The pty test and the settings test each carry a private mkdtemp-based struct. So I am moving to one shared RAII helper in tests/support: the constructor takes a prefix and creates the folder, and the destructor removes it. This beats patching each file with try/finally-style guards or SetUp/TearDown pairs. It puts the cleanup on scope exit in every case and removes the duplication. I expect it to give each instance a unique name, probably the mkdtemp approach the pty test already uses, which also handles the stale-directory problem.

In this file each lambda holds the folder as a const local and binds `dir` as a reference to its path. That keeps all the later uses unchanged, including `dir / "sample.txt"`, the SetProgramDirectory call and the trace file paths. The folder is declared first, so it outlives the OnSimHost call, which runs its callback synchronously and captures `dir` by reference. The Outcome is built before the folder is destroyed on return. The trace case leaves a read-only file and possibly a symlink inside the folder, so I need to check that the helper's removal copes with those. It probably passes an error_code, as the old pty struct did, so that a failed removal does not throw from a destructor.

Some unrelated adjustments ride along. The app test support header lives under tests/support/app now, so the include path changes. The sheet operation applies faults to `rig.simBoard` rather than `rig.board`, which probably follows a rename in SimRig to match SimHost's naming; I still need to confirm that against SimRig itself. In the script-fault file, the hand-rolled device reopening is replaced by SimHost's device-wrapping hook and Reconnect, and it no longer includes SimSerialDevice directly. In the ConfigFile fixture, the folder becomes a member and Path delegates to it.

For tests, the fault matrix itself must still pass unchanged for every operation and fault. The useful extra check is that after an operation finishes, including one that ends by throwing, no matching folder is left in the temp directory. The shared helper deserves a small test of its own: two instances with the same prefix get distinct folders, and the folder is gone after destruction even when it contains a read-only file.